Output names given to a run are only half-checked before it starts. A name is refused only when something other than a regular file stands there. A file the user cannot write, a folder they cannot create in, a link loop or a missing folder is found only part way through the run, if at all. The screenshot folder is not checked at all. Messages paste names in raw quotes, so a name holding a quote or a line end can break the message. Replacing a file also gives no reason when it fails, and a run killed mid-write leaves temporary files behind. The wanted outcome: refuse every such name up front with the system's reason, quote names in messages unambiguously, and make file replacement report why it failed and clean up after itself.

Today outputRefusal stats the path. It accepts the name when the stat fails or the path is a regular file, and otherwise answers "not a regular file". So a missing file in a read-only folder, a read-only regular file, a dangling link chain or a missing parent all pass. The run then fails later, when the write happens. I want it to stay a look-only check, because opening a device or a pipe is exactly what must not happen. For an existing regular file I ask faccessat with effective ids. For a missing name I check whether the folder it would be made in allows write and search. When the name is a dangling link, that folder is the one the link leads to, so I follow the chain myself with a bound and give ELOOP past it. Any stat error other than ENOENT is reported as it stands.

Screenshots need a folder variant that is made with its parents. The nearest existing ancestor decides, and a link to nothing is refused rather than made into a folder. The config should check the folder only when there are passes to take.

Messages currently wrap names in literal quotes. I add a quoting helper that escapes quote and backslash, shows a line end as \n and other control bytes as \xNN, and leaves bytes past ASCII alone. The env-problem messages and the screenshot failure message use it. replaceFile gains an optional reason out-parameter, and its temp file name gains pid and counter so it can sweep leftovers from dead processes. A zero-byte write should count as ENOSPC so the reason is never empty. Tests should pin the quoting cases, including the empty string and an embedded NUL. They should also pin the permission refusals, skipped when the tests run as the superuser.